Two command source files each carry their own private copy of the helper that formats record keys for messages, as in "'Beast', '1'". The copies are identical today but can drift apart, and then "Added", "Replaced", "Deleted" and the not-found errors would name keys differently. The key quoting should live in one place that every command uses.

Right now this file has an anonymous-namespace Quoted that wraps each key in single quotes and joins them with "', '". It is used in the not-found failure inside Store and in the "Replaced" line of the replace command. The import/export/delete file has a byte-for-byte copy of the same function, used for its read failures and its "Saved", "Added" and "Deleted" lines. The duplication exists only because each file is its own translation unit. I'll move one copy into the shared message-helper module, next to Suggestion and BoxLine, and declare it in that header with a comment giving the example output. I'll call it QuotedKeys because a bare Quoted in a shared header reads too general. A template or a header-only inline would also work, but the helper module already owns this kind of message text.

Both local copies go, and every call site switches to the new name. The formatting stays exactly the same, so no message changes. I should check that this file already includes the shared header, since it probably does for other helpers. A test should pin "'Beast', '1'" for two keys, "'x'" for one key, and the empty-vector case, which yields "'" because the closing quote is always added. That is odd, but it is today's behaviour, and I'm leaving it as it is.